When a device's output stream has rested through a quiet spell, the next block for one of its receivers starts that same stream again. If the sound server went away in the meantime, that start can hang the caller for good. A stream that the sound system ends on its own, for example when a device is unplugged while playing, is also never noticed. Both cases should recover: the device plays again, or it reports a problem and is retried later.

Today the layer's feed path sees device.stream->resting(), wakes the mixer and calls resume() on the stream. In the test backend, resume just clears the resting flag, or returns the text set by failResume. No stream ever ends on its own. In PortAudio, starting a stopped stream after the server is gone can block forever, so I want to drop resume completely rather than guard it. The backend stream should instead report ended(). The layer then closes a resting or ended stream and opens a new one with the config it remembered when it first opened the device. A failed open then goes through failDevice, just as an open failure does now, so the once-a-second retry applies.

In this test backend I replace resume and failResume with ended(device) and endStream(device). An ended stream renders silence without calling the callback, as a resting one does. The header comments, the Open struct and the resumeError_ map change to match. Tests should cover several things. A rest followed by a failed reopen should report the open error and close the device. No retry should happen within the second, and the reopen should count as a new openCount. Waking after a rest should also open a fresh stream. Finally, endStream during playback should lead to a reopen on the next block, after which sound plays again.